The text prompt that the Qt user interface shows for inputBox is a bare stock Qt input dialog. It does not match the application's own dialogs. Prompts for names and similar values should use the application's own input box, so that they look and behave consistently with the rest of the program.

Right now QtUserInterface::inputBox calls QInputDialog::getText with m_parent, the title, the prompt, Normal echo mode and the default text. It then checks the ok flag, returning std::nullopt on cancel and the entered text otherwise. The project already has a core/ui/SDInputBox.h header. I'll build an SDInputBoxDialog on the stack with the title, prompt, default text and parent, run exec(), and treat anything other than QDialog::Accepted as a cancel. That keeps the same optional contract for callers. With nothing else using it, the QInputDialog include can go.

I need to confirm the argument order of the SDInputBoxDialog constructor, since title and prompt are both QStrings and a swap would still compile. I also need to confirm that text() returns the edited value rather than the default. Callers compare against nullopt, so an empty accepted string should still come back as an empty QString, not as nullopt. A test should check three cases: an accept returns the typed text, a cancel returns nullopt, and the default text is pre-filled.